The values a patch kernel reads about a dab are gathered from the brush again on every patch call, although they are fixed for the whole dab. They should be gathered once per dab, as the last step before the patches are walked. Tests that set brush values by hand and then walk patches must still see those values.

Today each patch call builds its DabFrame from the brush through MakeDabFrame. So a test can change brush members at any time before calling PatchTester, and the kernel sees the change. I am moving that gathering to one point per dab: the brush keeps the frame, and the kernels and the per-vertex path only read it. I am not making Tester rebuild the frame on demand, because that would bring back the per-patch work I want to remove. The cost is that anyone who changes brush state after the frame is filled has to fill it again.

In this test file that matters in three places. One test sets m_distanceMode and m_vertexDistances by hand. The other two places switch on m_projectToSurface only after Bind or the BoundDab has run, and BoundDab will itself prepare the frame. So each of these places needs an explicit prepare after the last field it sets, and before any walk. In PatchWalkTest the per-vertex branch needs the prepare too, since it also reads the frame. Resetting m_vertexUpdates after the prepare is probably harmless, because it is a counter rather than frame data, but that needs a check. The existing expectations, such as the projected vertex ending with x > 0.5, should keep passing unchanged.